In a layer-based drawing, the drawing tools should work at the scale of the layer they draw on. Today a drag with the CAD Line tool reads out at the global scale, whatever the last measurement left it at, even when the current layer is a 1:50 plan. So a 50-pt drag on "Plan" reads 50 at 1:1 instead of 2,500 at 1:50. The panel's length and scale read-out, and typed sizes in the numeric dialogs, should follow the current layer's scale so that what is drawn matches the plan it lands on.

The read-out test already checks that measuring the selected art uses that art's layer scale and leaves the drawing scale alone (`g->prefs.scaler` stays 1). It then lets the selection go and drags with "CAD Line" on whatever layer is current. It expects "50.00" and whatever `g->prefs.scaleStr` holds. That pins the wrong behaviour. The tools probably take the scale straight from the prefs, which in layer-based mode only reflect the last thing set, not the layer being drawn on.

I want a drawing tool to use the current layer's scale. The selection is a poor guide here because it is empty when drawing starts, and the current layer is where the new art lands. That also lines up with the numeric dialogs, where a typed 1000 mm on a 1:100 plan should come out 28.3465 pt wide and leave `scaleStr` at "1:100". I keep the check that measuring did not move `g->prefs.scaler`, since measuring and drawing are separate concerns.

The test should switch the current layer through a host event, using `doc->setCurrentLayer(doc->layerByTitle(...))`, and repeat the same 50-pt drag on both layers. On "Plan" it should read "2500.00" at "1:50", and on "Layer 1" it should read "50.00" at "1:1". The scale is compared against literal strings rather than `g->prefs.scaleStr`, because the prefs are what changes. Each read-out failure message names the layer. Going to "Plan" first and then back to "Layer 1" catches a scale that sticks from the previous layer. Iterating over tuples needs `<tuple>`.